The prompter interface sits in the app layer, yet lower-level code such as file and library helpers needs to ask the user questions too. Make the prompter a base-level facility so every layer can use it without depending on app. All the screens should keep working as they do now.

SaveScreen's header includes the app prompter header and stores an app::Prompter reference, which it passes into helpers such as addNewFolder, saveVehicleAs and saveVehicleFile. As long as the prompter lives in app, anything below app that wants to prompt has to reach upward. I want to move it into base and switch SaveScreen's constructor and member to base::Prompter. The same swap has to happen in the other screens: ConditionsScreen, EngineDetailsScreen, ResultsScreen, LibraryScreen, PreferencesScreen and MainScreen, including MainScreen's prompter() accessor.

I'm not keeping a forwarding alias in app. That would hide the dependency instead of removing it. In the source file, the calls to vehicleLibrary, saveVehicleAs, saveVehicleFile and SaveMode need the app:: prefix and their own includes, because those names probably no longer come in through the old header. Preferences in PreferencesScreen likewise becomes files::Preferences. The whole build has to compile afterwards. A test should check that saving still works both through the folder list and through a chosen file name, and that creating a new folder still prompts.